When a region database is named on the command line, it opens before the main window is first shown. Its window then does not fill the MDI area the way a file opened later does. Documents opened at start-up should span the full area width, never be smaller than their content needs, and leave the main window on screen, grown only as far as needed.

Today AddDocument activates the layout and takes mdiArea->viewport()->size() as the room for the new subwindow. If the content needs more, it grows the main window, calls KeepOnScreen and activates the layout again. For files from the command line this happens while the main window is still hidden and has no frame yet. The measured room is probably stale, and after StartUp calls show() and KeepOnScreen the area's size changes again. The subwindow keeps the wrong geometry. Activating alone is probably not enough on a hidden window, so I want one helper, MdiRoom, that invalidates and then activates the layout before measuring. It should read mdiArea->contentsRect().size() rather than the viewport.

AddDocument should use MdiRoom both before and after growing. StartUp should also re-place every subwindow once the window is shown and kept on screen: at (0,0), sized to the room expanded to its minimumSizeHint. Growing only after show would be the other option, but placing twice is simpler. The test starts with the .rdb on the command line. It should check that the subwindow's width equals the area's viewport width and that its height meets the minimum hint. It should also check that the frame fits the available screen geometry and that the main window stays shorter than the screen.